When I run `tavikctl test-tx` with a long `--seconds` value and press Ctrl-C partway through, the transmitter has to be switched off before the tool exits. Right now I can't rely on that. An interrupted test transmission that leaves the radio keyed is a real hazard. The tool should unkey promptly, within a few seconds of the interrupt. It should report on stderr that the transmitter is off ("tavikctl: transmitter off after …"), exit with status 130 as other interrupted commands already do, and leave the device reporting not transmitting.

An existing test, CtrlCStopsARemoteWaitAndExitsWith130, already covers SIGINT during a remote wait. That path checks for "tavikctl: interrupted" on stderr and exit code 130. `test-tx` is the command where an interrupt matters most, because the device is keyed while the process sleeps out its duration. I still need to check how the test-tx loop treats the interrupt flag. It probably either sleeps through it or exits through the generic interrupt path without sending the unkey command. The fix is to make the transmit wait honour the interrupt flag, always send transmitter-off on the way out, and then print the "transmitter off after" message before returning 130.

I prefer one cleanup path that runs on both normal expiry and interrupt. Unkeying from the signal handler would mean doing serial I/O in a signal context, which is not sound. The cleanup should probably also run if sending the key-on fails partway. The wait has to poll the interrupt state often enough that the exit stays well under a few seconds, even with `--seconds 600`.

The test goes in the TavikctlOnPty fixture against the simulator. It forks a child in its own session with stdout and stderr redirected to files, then execs `test-tx --power 1.50 --seconds 600`. The parent polls stderr for "transmitter on" with a 10-second deadline. The profile is read first, so keying takes a moment. After that it waits a further 300 ms so the signal really arrives mid-transmission. It then sends SIGINT and times the wait. The assertions are a normal exit with status 130, under 3 seconds from signal to exit, and "tavikctl: transmitter off after" on stderr. The most important check is a follow-up `--json info`. It must show `transmitting` as a boolean false, so the check proves the simulator actually unkeyed rather than just trusting the tool's own message.